The shared device layer assumes every device selects its camera by number, names only the indices it has cameras for, has no camera types, and needs nothing on a restart after a pause. A GigE-style device and the new Dellisk build break these assumptions. The common entry points should handle such devices without per-device special cases.

Today DeviceBinding gives the common entry points a few behaviour hooks, such as ReadsThroughNucSettle, with defaults that fit the existing devices. Anything else is either assumed for every device or would need code that checks which device it is. A device that picks its camera by adapter and address has no meaning for a camera number. The same goes for one that can name any index without a range check or probe, one that has camera types setting its geometry, and one that must resume delivery when Quvex_Start follows a pause. I add virtual hooks whose defaults keep today's behaviour. SelectsCameraByNumber is true, NamesAnyIndex is false, HasCameraTypes is false, SetCameraType returns 0 (nothing to report), and Resume does nothing. Only the devices that differ override them, which is better than device checks in the shared code.

The callers still need updating. Selecting a camera by number must succeed and do nothing when the device does not select that way. Naming must skip the range check and probe when NamesAnyIndex is set, and the name buffer then only has to hold the name and its terminator. Quvex_Start after a pause must call Resume. Tests should pin these outcomes down: a default device behaves exactly as before, and SetCameraType returns 0 for types it rejects.